Two of our benchmark programs each carry their own copy of the same console reporter: it prints the usual benchmark table, remembers each benchmark's real time per iteration (the median when repeated), and then prints ratios. The copies have already drifted. One converts everything to milliseconds; the other keeps the raw unit and reports a ratio as not measured when the units differ. I want one shared way of collecting these timings and printing ratios, so both programs behave the same. Each program should keep its own summary text and keep choosing which ratios it prints.

In this program, `RatioReporter` derives from `benchmark::ConsoleReporter`. It picks colours only when stdout is a terminal, since a custom reporter does not follow --benchmark_color. It passes each batch of runs to the console, skips runs with `error_occurred`, and keeps one timing per `function_name` in a map. An iteration run is stored unless a median is already there, and a "median" aggregate always wins. The value is `GetAdjustedRealTime()` scaled to milliseconds through `toMilliseconds`. After the run, `printRatios` lists every timing and then prints the sweep ratios and the silent-sweep overhead against `kSlotCount * kProbeTimeoutMs`. Its static `printRatio` prints "not measured" when either side is missing or the bottom is zero or less.

The other benchmark has almost the same class, but it stores the per-call time with its unit string and compares units before dividing. That is the drift. The collecting logic is general and belongs in one place. The ratio labels and headings belong to each program. So I am moving the collection into a shared `orlo::bench::TimingReporter` in bench/timing_reporter.h, along with a free `orlo::bench::printRatio`. Each program keeps a local `printRatios(reporter)` that builds its own report.

I could keep a subclass per program that only overrides the printing. A plain function that reads from the reporter is simpler, though. The reporter then only has to expose its timings: `milliseconds()` to iterate over name and milliseconds in name order, and `milliseconds(name)` to return an optional. I am storing milliseconds rather than unit strings, because converting up front makes mixed units comparable. The other file's unit-equality check then has no reason to exist. That program multiplies by 1e3 to keep printing microseconds per call. Here, a small `find` lambda wraps `reporter.milliseconds(name)`, so the existing ratio calls stay as readable as before. `printRatio` takes an optional column width. The other program passes 18. This file passes none, so the default there probably has to be 34 to keep this table's alignment. I need to check that when I write the header.

The edge cases have to carry over unchanged. A median must replace an iteration run whichever arrives first. A later iteration run must not overwrite a median. Errored runs stay out. Every time unit, including seconds, converts correctly. A missing or non-positive denominator prints "not measured". The overhead line still prints only when the silent sweep was measured, which matters because that sweep can be left out when it is unavailable. The isatty-based colour choice moves with the reporter, so both programs still get plain tabular output when piped.

Other work follows from this. The new header and its source need adding to the benchmark build targets for both programs. Includes that existed only for the old class, such as <map> and possibly <unistd.h>, need a look in both files. The other file drops <map> but keeps <optional>. In main, the reporter declaration changes, and `reporter.printRatios()` becomes `printRatios(reporter)`. The order stays the same: after `benchmark::Shutdown()` and the keeper cleanup, and before `measureGrowth`.

A test of the shared reporter should feed it synthetic runs and pin down several things. A median overrides an iteration run in either order. Errored runs are ignored. Nanosecond, microsecond and second values convert to milliseconds. An unknown name returns an empty optional. `printRatio` prints "not measured" for a missing value or a zero or negative denominator, and otherwise prints the quotient at the given width.